The stamp macro expander reaches straight into the writer context's internals. It reads the page count, output name and info-dictionary strings as raw fields and pulls in two private headers to do it. Each change to the context layout can break this file. It should depend only on a narrow document-level interface, and the expanded stamp text must stay exactly as it is.

Today expandStampMacros checks pdfw_live(ctx). It then reads ctx->existing_page_count for the count macro, ctx->output_name for the file name, and ctx->info[PDFW_INFO_TITLE], AUTHOR and SUBJECT for the T, A and S macros. To do that it includes pdfw_info_internal.h and pdfw_internal.h. That ties a text-formatting helper to the struct layout. The same pattern shows up in the stamp placement code, the object copier and the update path, which poke at ctx->rotation, ctx->out->object, ctx->stream_flags and so on. I'm moving all of them onto one seam header, pdfw_document_seam.h, and swapping field reads for accessors: pdfw_is_live, pdfw_existing_page_count, pdfw_output_name and pdfw_info_text(ctx, key). pdfw_layout(ctx) stays as it is.

The behaviour has to stay the same. When the context is not live, page and count stay 0, the file name is "", and info is nullptr. A null output name must still become "". I call pdfw_output_name twice in that check, which is fine only if the call is a cheap read with no side effects, so the accessor needs a look. The accessors should return the same pointers, and the same null for an unset info entry, that the fields held before. I'd add a test that expands each macro with a live context (title, author and subject set, output name set and unset) and with a non-live context. It should show the output is byte-for-byte what it was before.